Large allocations, those bigger than the heap's block limit, are slow when they happen again and again. A script that receives a big download into memory, frees it and then receives another gets fresh pages from the system each time. The system clears each fresh page on its first touch, and for a block of tens of megabytes that costs about as much as filling it. A freed block of its own mapping goes straight back to the system, so the next one pays again. Repeated large results should reuse recently freed memory. Allocation failure must still be reported, and the memory must be released when the state closes.

Today VmRealloc frees every block with std::free and gets every new or grown block from std::realloc. A block above HEAP_BLOCK_MAX probably lives in a mapping of its own, so freeing it hands its pages back. The next large request gets new zero-filled pages and pays a fault and a clear on each first touch. For a download received into a VmStringBlock, that is a second pass over the whole size.

My plan is to keep one freed block, the last one whose old size is above HEAP_BLOCK_MAX and at most KEPT_BLOCK_MAX (set to HEAP_KEEP_TOP), in an atomic pointer. The next large request takes it with an exchange and reallocs it to the size it needs, smaller or larger. A single slot is enough for the download pattern and bounds what is held. Using exchange on free also releases whatever was kept before, so two blocks are never held. The atomic is there because VmRealloc can run with no state, and probably from more than one thread. Reuse applies only to a new block, or to a heap block growing past HEAP_BLOCK_MAX. A large block that grows is left to realloc, which moves its pages instead of copying bytes. Taking the kept block there would force a memcpy of the whole thing. When a heap block grows into the kept block, I copy min(oldsize, newsize) bytes and free the old block. If realloc of the kept block fails, I free it and fall back.

Failures need care. Shrinking keeps its plain realloc path and never injects a failure. For a grow or a new block, the injected failure has to come before any reuse, so a kept block cannot hide it. If a real allocation fails, the kept block may be the memory that is missing, so I release it and retry once before reporting out of memory. Accounting of nblocks is unchanged, because the kept block is no longer the state's.

The kept block must not outlive the state. I will add VmReleaseKeptBlock, declared in the header and called at the end of closeState, since the state's large strings may leave a block behind. Tests need it too, to start from a known empty slot. At the same point, VmStringBlock starts hashing bytes in Commit, and VmStringFromBlock takes that hash instead of rereading the whole block.

The test should cover a new block with nothing kept and a new block smaller than the kept one. It should also cover heap blocks grown past the limit into sizes larger and smaller than the kept block, checking that every old byte arrives. It should memset the full new size to show the block really has that size. Finally it should check that an injected failure still returns null while a block is kept.